When the left fiber set has been grouped for clustering on representatives, the embedding view still draws every fiber's point. Large groups of near-identical fibers then show as a dense smear, and the view does not show what the clustering actually ran on. While the workspace holds a grouping of the current left fibers, the view should draw one point per group: at the representative's embedding position, in the representative's class colour, larger for groups with more members, and opaque if any shown member is selected. Once the grouping no longer matches the fiber list, the view should fall back to drawing every fiber.

Today the left embedding is drawn by drawEmbeddingPoints. It loops over the fibers, draws one point each, and then draws the class-curve points from slot 0 up to classCount. A RepresentativeAnalysis exists, and the kmeans CLI can now group fibers and cluster their representatives. The view ignores that grouping, so a user who clusters on representatives still sees every fiber. I want a separate drawing path that the caller picks: use the grouping when shownRepresentatives(ws) returns one, and otherwise use the per-fiber path. I expect shownRepresentatives to check the fiberListStamp, so a stale grouping is ignored. Routing through a single entry point, drawLeftEmbeddingPoints, keeps that choice out of the renderer's callers. Both paths need the class-curve points, so I will move that loop into its own function.

For each group, I skip it if the representative index is negative or beyond the drawable embedding count. I also skip it if none of its members is shown. A member that is selected makes the point opaque and ends the scan early. Otherwise the alpha is 0.3 times alphaFactor. The colour comes from the representative's label, not from a vote among members. The point size should grow slowly and stay bounded: 3 plus 1.5·log2 of the member count, clamped to 14. That gives 3 for a singleton and 7.5 for a group of eight. A group reported with no members is treated as one member, which keeps log2's argument away from zero.

The test needs to separate the representative's position from the members' positions. I give all fibers a common embedding point except the representative (3) and the lone fiber (8), which get their own. I give the members a third label, so a stray per-fiber draw would show up in a different colour. I select a member rather than the representative. This checks that selection anywhere in the group makes the point opaque, while the singleton group stays at 0.3. The members' shared spot must stay blank. I measure the lit width in a row: 7 to 8 pixels for the group of eight and at most 3 for the singleton, which matches the size formula after rasterisation. I set mdsMagnifier to 0 so size comes only from the member count.

Finally, I renew the fiber-list stamp and draw again. The grouping is now stale, so the view should return to per-fiber points. At the members' spot the selected member's opaque point should show, drawn under its translucent neighbours of the same colour. That confirms the fallback works.